The scan benchmark gives only wall time and peak memory for each mode. On some virtual machines the scan is slow for reasons those two figures don't explain. Suspicion falls on first touches of fresh memory, which are costly there. I want the benchmark to report how often each run faults in new pages. I also want to be able to profile repeatedly against one folder, instead of building and deleting a fresh 1 GiB folder every run. Runs that don't ask for a kept folder should behave as they do today.

Today each mode runs in a fresh child process. Run reads the child's seconds from its output and takes its ru_maxrss from getrusage. Best keeps the smallest time and the largest peak over kRepetitions runs, and Print writes both. main always makes a temporary root with mkdtemp, builds the Objects folder with MakeFolder, warms the page cache with a "bytes" run, measures, and then removes the whole root.

For slow runs on virtual machines, the missing figure is minor page faults. Each one is a first touch of a fresh page, and those are expensive under some hypervisors. The rusage struct already carries ru_minflt, so I will add a pageFaults field to Figure and fill it in Run. In Best I will take the maximum, the same way as peak memory, since it is a cost we want bounded rather than a best case. Print gets a third column. Brace initialisation of Figure in Best and in Run's return has to list the new member too.

Pairing faults with the fastest time would be tempting. But the maximum is simpler and conservative. I am not going to measure major faults. The cache warm-up is there to rule those out.

For profiling, SB_BENCH_FOLDER names a root to use instead of mkdtemp. If its Objects folder already exists, the expensive MakeFolder step is skipped. At the end the root is removed only when we made it ourselves. Deleting a folder the user named would be wrong, and would defeat the point of keeping it. A kept folder built with a different SB_BENCH_CARRIED_MIB will not match the size printed in the header. That is acceptable for a profiling aid, and the header comment says to make it once and keep it.

ReadEveryByte and ReadChunkHeaders both dereference the result of ListAgentFiles directly. With a user-supplied folder that may be wrong or unreadable, that dereference is undefined. I will route both through a small AgentFiles helper that exits with a distinct status when listing fails. Run then reports the measurement as failed instead of crashing or silently timing nothing.

The fault counts are meant to expose a real cost in the catalogue. CAgentCatalogue::AddFile reserves exactly size+1 files and size+n agents on every call. That reallocates and touches fresh memory for each file, which is quadratic copying and a stream of page faults. In that other file the reservation becomes geometric: grow to at least twice the capacity, keeping the reserve-before-append guarantee so the two lists cannot drift apart. The benchmark should then show far fewer faults for "scan".

As a check, an unset SB_BENCH_FOLDER should behave exactly as before: temp root created, then removed. A set variable with an existing Objects folder should skip creation and leave the folder in place. A fault column should appear for every mode. Catalogue tests should confirm that adding many files one by one keeps the file and agent lists consistent.